Holding F2 in the running screen saver sets the wallpaper again for every key repeat. When setting it fails, the error box can end the show behind it. One press should set the wallpaper once. A failure should show its box while the show goes on untouched, and nothing should end the show while that box is up.

Today DeactivateScrSaver treats every key-down of F2 as a request. It calls SetCurrentImageAsWallpaper and, on an exception, shows the error box inline. It then clears exit so that only the key's release ends the show. A held key arrives as a stream of key-downs, so the picture is written and applied again and again. While the box is up, the saver is probably still reacting to input or to the loss of focus and can finish under it. I am moving the press handling into WallpaperKey. It sets Suspended around the box so nothing ends the show while it stands. DeactivateScrSaver skips calling it for any F2 key-down whose LParam carries msg::KeyWasDown.

That flag has to come from the Qt window system. The X server reports a held key as more presses, and Qt does not mark them. So RepeatsHeldKey keeps a set of held native scan codes, falling back to Qt key codes when there is none. I track keys before the InputEnabled check, in every application window including message boxes, so a release made over the box is still seen. Non-repeat releases remove a key, and losing application activation clears the set, because releases then go to another program. Tests should pin down that repeated F2 downs set the wallpaper once, that a failure shows the box without ending the show, and that the F2 release still ends it.